The rules for how an icon file is laid out on disk are written out separately in several places. The icon analyzer, the icon picture reader and the icon writer each carry their own copies of the header and directory-entry sizes, the parsing of those records, the arithmetic for bitmap row lengths and padding, and the PNG signature. The copies already differ in form and can drift apart, so what one part writes might not be what another reads. All three should share a single description of the format, and what each one reads, reports and writes should stay the same.

In this file, the analyzer behind TDirectIcon keeps its own private helpers. These are a PngSignature array, RowDataBytes and PaddedRowBytes, and local ReadIconHeader, ReadDirEntry and ReadBitmapInfoHeader functions that fill the TIconHeader, TIconDirEntry and TBitmapInfoHeader structs declared in its header. That header also defines IconHeaderSize, IconDirEntrySize and BitmapInfoHeaderSize. The picture reader defines its own IconHeaderSize and IconEntrySize, writes its PngSignature in different notation and has its own IsPng. It reads the header fields one by one and skips the first eight bytes of each entry. The writer has a third set of size constants and writes the stride formulas inline in LayOut.

Nothing is broken yet, but the same format knowledge lives in three places. A fix to the padding rule or to entry parsing in one place would not reach the others. A writer and a reader that disagree on stride would only show the problem when an icon is read back wrong.

I'll move the structs, the size constants, ReadIconHeader, ReadIconDirEntry, the info-header reader and the row helpers into a shared IconFileLayout header. PNG signature and IHDR handling goes into a PngHeader module. I could instead export the analyzer's helpers from its own header. But that header is the analyzer's class interface and holds things like MaxIconFileSize, and the reader and writer should not depend on the analyzer. The analyzer header includes the new layout header, so code that already names TIconHeader keeps compiling. The mask builder in MaskFromImage switches to a shared SetRowBit. It has to keep the most-significant-bit-first order that the `0x80 >> (x % 8)` expression gave.

Widths and the arithmetic need care. The shared row helpers work in 64-bit, as the analyzer's did. The writer stores uint32 fields, so it narrows each result explicitly. It keeps computing BytesInRes from BitmapInfoHeaderSize, the palette and the two strides. ReadStructure gets the directory end from IconDirectoryEnd(idCount), which must still be a 64-bit value compared against Size, with the same error text. In the reader, PeekPngSize now depends on the shared peek returning Ok in place of its own length and "IHDR" checks. Width and Height become unsigned, so the bound test becomes an equality test against zero plus the 0x7FFFFFFF limit. The pixel product is formed in int64 and depth comes from a shared samples-per-pixel lookup. I still need to check that the shared peek checks the signature and IHDR the way IsPng and the old offset test did, and that every former IsPng caller still works. The literal 1 and 2 for the resource type become named icon and cursor constants.

The writer also changes. WriteDirEntry becomes DirEntryOf, which builds a TIconDirEntry in which a side of 256 becomes a zero byte. WriteInfoHeader probably turns into filling a TBitmapInfoHeader in the same way, and a shared serializer then writes both records. That serializer's byte order has to match what the readers expect. Any remaining use of a PNG signature in this file must now come from the shared module.

Tests should pin the row helpers for widths just around 8 and 32 (7, 8, 9, 31, 32, 33) at bit counts 1, 4, 8, 24 and 32. One test should write icons with several images, including a 256-pixel one both as PNG and as bitmap, and read them back through both the analyzer and the picture reader. The checks are the directory fields, offsets and mask bits. Other tests should cover a directory that ends beyond the file, a non-zero reserved field or unknown type being refused, a PNG entry's pixel count and depth, and a PNG header with zero width being skipped.